The tests for the measurement averager repeat themselves. Three prints of a 21-step wedge are built separately for the print-after-print order, the patch-by-patch order and the parser check. The two orders are held to different standards: one compares exactly and the other only approximately against the middle print. The parser fallback is checked for one order only. The sample helper also mixes int and double loosely. I want fewer, tighter tests that hold both orders to the same exact per-patch mean and check the parser result for each, so that a change in summation order or in regrouping fails loudly.

Today the file has separate tests for each case. The print-order test builds 63 values with int loops and checks that `isGroupedByPatch` is false. It compares only `means[0]` exactly against `(values[0] + values[21] + values[42]) / 3`, and every other patch is checked with `EXPECT_DOUBLE_EQ` against `sample(k, 1)`, the middle print. The patch-order test builds the same data in the other layout, checks that `isGroupedByPatch` is true and compares every mean exactly. A third test builds three prints again, just to confirm that `averagedIfRepeated` matches `averaged`. The `repeatCount` table has a test of its own.

So the two layouts are not held to the same promise. In patch order the exact sum of `values[3k]`, `values[3k+1]` and `values[3k+2]` happens to be print 0, 1, 2 in that order. In print order only the first patch is exact, and the rest are allowed to drift within ulps of the middle print's value, which is the mean only in exact arithmetic. If regrouping changed the order of summation for later patches, nothing would notice. Likewise, `averagedIfRepeated` is never checked for patch order.

I will build both layouts from one index loop. For index i, print order takes `sample(i % 21, i / 21)` and patch order takes `sample(i / 3, i % 3)`. That states the two layouts side by side and leaves no room for them to diverge. For both vectors I expect 21 means, each exactly equal to `(sample(k,0) + sample(k,1) + sample(k,2)) / 3`. That is a sum in print order, which is the order the averager should use whichever way the input was listed. I will also expect `averagedIfRepeated` to return the same vector for each. The `isGroupedByPatch` checks stay, one false and one true. I will keep the note that the middle window at indices 30..32 of the print-order data holds patches 9..11 of the second print, since that is why detection fails there. I will use `EXPECT_EQ` rather than a tolerance on purpose, because exactness is the property I am pinning. Streaming `k` into the failure message will show which patch broke.

The parser test then needs no three-print data of its own. I will fold the `repeatCount` table into the test that checks 21, 256 and 384 values are passed through as they are, under one name about parsers averaging only what repeats. The `DiagnosticsCapture quiet` that sat in the removed three-print part moves down so that it still covers the pass-through loop, which probably emits diagnostics when the averager finds one sample per patch.

For type hygiene, `sample` will take `std::size_t` indices and cast them to double explicitly. The loops index with `std::size_t`, so the `static_cast<std::size_t>(k)` on lookups goes away. `<string>` no longer looks needed here, though I should confirm nothing else in the file relies on it before dropping the include.

Other test files in the project get the same treatment, with parallel tests merged into one table-driven test and explanatory comments moved above it. I will match that style here, with one comment above the merged test that says what it claims.